Undo and Redo of Fill and Clear only handle bilevel images. They rebuild the pixels by ORing the backup plane back in, which does nothing for gray or color images. Pencil, Line and Eraser strokes do not restore pixels through the document's undo at all. Every pixel edit, on any image kind, should undo and redo byte for byte.

Right now UndoRedo sends Fill and Clear to a local UndoFill. For images under 2 bits per sample, it ORs gBackupBits into gWorkBits on Undo and ANDs them back out on Redo. That only works because a one-bit Clear takes black away. A gray or RGB store gets nothing back. For strokes, the undo step only reports whether pixelUndoPending is set and leaves the pixels themselves to the image window. I'd rather have one exchange of saved rows, ExchangePixelUndo from the touch-up engine, used for both strokes and fills while their pending flag is set. Patching the OR trick per depth is the other option, but it can't reproduce arbitrary samples. DiscardUndo must also call CommitPixelEdit so the saved rows get dropped when the step ends.

The document test that pins the OR-merge behaviour no longer describes the design, so I'm taking it out. Coverage moves to tests that compare bytes exactly. For a gray and an RGB image, Fill or Clear, then Undo and Redo, should give back the sample store exactly and keep the selection. In the GUI, each Pencil or Eraser stroke should undo as one step and then redo to the same bits.